A PDF report is written straight into its destination file while the pages are drawn. If the disk fills up or the write fails partway, the user can end up with a truncated PDF, or an older good PDF gets replaced by a broken one. The report should be written whole only once it is complete, or not at all. A write failure should end the report as failed, with a clear error, in both the GUI and the command line.

Today PdfSurface takes a path and gives it to QPdfWriter, which writes to that file directly. StartDocument opens the file with QFile once, truncating it, only to throw a readable "Could not write PDF file" error early, and then starts painting. EndDocument only ends painting. So the target file is truncated before any page exists, and nothing checks that the writer's output reached the disk whole. The CLI works around this by deleting the file after a failed report, but an older PDF is already gone by then.

I want the surface to stop knowing about files. It will draw into an in-memory QBuffer opened WriteOnly. When EndDocument has ended painting and the writer has finished the document, it hands the buffer's bytes to a delivery callback, a std::function taking a string_view. The caller decides how the bytes get written. The GUI can use WriteFileBytes. The CLI can route them through its OutputFile, so an old PDF is replaced only after the new one is complete. Anything the callback throws propagates out of EndDocument and fails the report. That is why I don't want to catch errors here. The early QFile probe then has no purpose and goes, along with the QFile include. I skip the callback if it is empty.

The module's exported C function has to change to take a plain function pointer and a context, since a std::function can't cross that boundary. Callers, the benchmark and the CLI need updating. Tests should check that an unwritable destination still reports "Could not write PDF file", that a failed write leaves no truncated PDF, and that an existing PDF survives a failed run.